When a movement-entry field is read, a number with more whole digits than its column can hold is accepted instead of refused. Such a value should be refused with a message that names the field, and should not be written out truncated or overflowing.

Today LeeCampoEntrada takes only the text, the field name and whether it is pesos. It builds a FormaNumero for LeeNumeroTecleado with the field's name, the decimal setting and the thousands flag. It never says how many whole digits the column holds, so only the program's overall ceiling limits the size. EntradaMovimiento's lecturaCampo already knows each field's CampoEntrada, and that includes cifras. The simplest fix is to pass that count through. I add an `int cifras` parameter that defaults to 0, and 0 means the program's ceiling. I place it in FormaNumero's fifth slot, after the false, so other callers keep their behaviour.

The header comment has to say that too many whole digits is refused in the same way as unreadable text, with the field named. The EditMonto used in the grid should get the same digit limit and the caption as its name, so typing and reading agree. A test should pin down three cases. A value at the column's digit limit is accepted. One digit more is refused with the field's name in the message. A cifras of 0 behaves as it did before.